An update run currently assumes that the updater's steps report their failures as values. When a step throws instead, for example a filesystem call that fails on a bad TMPDIR, or running out of memory, the exception escapes the run and can end the application. Such an exception should count as that step's failure and be reported like any other. A user-started run should put the tray entry back and notify the user. Periodic checks should keep being scheduled.

At the moment run_update calls make_client, check and download_and_install directly, and branches on the Result each one returns. Those branches write to stderr, and the install failure branch resets the tray entry to "Check for updates", re-enables it, and notifies on user runs. Nothing in run_update catches a throw. So an exception thrown inside download_and_install leaves the entry stuck at "Updating to 1.4.0…", disabled, with status->installing still set. An exception inside check during a periodic run probably unwinds before periodic_run reaches spawn_after, and nothing schedules the next check. A throw from a std::filesystem call or from an allocation is enough to trigger either case.

I plan to wrap each of the three calls in a small template, guarded. It catches std::exception and returns platform::fail(error.what()). The existing failure paths then handle the throw with no extra code, and the stderr message carries the exception's what() text. Catching once around the whole run would not work as well: the partial state changes would be skipped, and the message would not say which step failed. I will split the body into run_steps and move periodic_run after it, so that run_update stays the public entry point.

The test needs two cases. In the first, a filesystem_error thrown during install produces the exact log sequence, the user notification, and installing ending up false. In the second, bad_alloc thrown during a periodic check produces one stderr line, and the next timer is still pending at 60s + 21600s.